When the audio stream is lost, the voices keep being mixed into a scratch buffer so they play out, and their keys are freed. That unheard mix is paced by counting waits, one period per wait, so any oversleep by the system (a whole timer tick per wait is common) makes it fall behind real time. Looping or long voices then last longer than they would have sounded. There is a second problem when a device moves to one with fewer channels and the new stream cannot even start: the unheard mix should then run in the new stream's layout. The unheard mix should keep wall-clock time however long each wait lasts.

Today `renderUnheard` takes a period in frames and a period in milliseconds. It waits that many milliseconds through the stream and mixes one period into `unheard` after each wait. The existing loss test pins exactly this: five scripted periods and six 1 ms waits. The pacing assumes that every wait lasts as long as it asks. On Windows a wait commonly oversleeps by a whole tick of the system clock, about 15.6 ms. A mix that advances one period per wait therefore runs slower than real time, and voices that should have finished linger, with their keys held.

So I want the unheard mix driven by a clock and not by a count of waits. The stream gains a `microseconds()` steady clock. `renderUnheard` drops its milliseconds parameter and, after each wait, mixes as many periods as the clock says have passed since it began. A long wait is then made up with several periods in a row. I could shorten the wait to absorb the oversleep, but the size of the oversleep is not something the code can know, and it is still counting. A clock is the only thing that stays right. On the real stream the clock is `QueryPerformanceCounter`, converted by whole seconds plus remainder so the multiply by a million doesn't overflow.

The second case comes with a move between devices. The start-up sequence now lives in a function, `playStream`, that owns the whole run on a stream: set the mixer to the stream's layout before anything renders, start with a queue of silence, keep the queue topped up, and on loss (including a failed first start) stop the stream, tell the program once, and mix unheard. The order matters. If the mixer kept an eight-channel layout from the old device while `unheard` was sized for a stereo period, the unheard mix would be in the wrong layout. That is probably where the mismatch slips in today. So `playStream` sizes `unheard` itself, from the shape's layout and period. To let this be tested without the engine, `RenderStream` gains `start`, `stop` and `tellLost`, with the Windows objects carrying a generation number for the loss message.

The test stream needs a mode where waits move a clock instead of consuming scripted periods. With `clockEnd` set, each wait adds its milliseconds plus a configurable `oversleep` to `clock` and sets `ending` once the end is reached. It returns false, as a wait that timed out. `start` records its frames and returns a chosen result, and `stop` and `tellLost` are recorded as calls.

The loss test switches to this clock with an end of 5000 µs and no longer pins the wait count, which is now an implementation detail. Its point stays the same: the finishing key is freed. A new test records the mix into a ring at 44100 Hz with 441-frame periods, oversleeps 15600 µs every wait, and runs for two simulated seconds. The frames mixed must be within one period above 88200 and, below, within the last wait plus one period. The last wait ends the run before its periods can be mixed. The test allows for a 10 ms wait, so `renderUnheard` probably waits about that long between catch-ups.

A third test starts from an eight-channel mixer that has already rendered and has a looping voice. It gives `playStream` a stereo shape at 48000 Hz, with 480-frame periods and 960 frames queued, on a stream whose start reports `DeviceGone`. It should see the calls "start 960", "stop", "lost" in that order. The mixer should end up on two channels, and `unheard` should be 480 frames of stereo float. I still need to check the Windows thread body that used to do the silent prefill and sizing, so that it now just calls `playStream`.